Today, exporting a list or grid loses its column groups. A tree list's band titles (for example "本期收入" over 数量/单价/金额) and a grid's column groups never appear in the Excel, SYLK or HTML file, so the headings are ambiguous once the file leaves the program. Worse, a field the operator is not allowed to see, such as prices without the price right, is still written to the exported file. Exports should carry the group titles above the column titles, and should leave out withheld fields entirely. The grid's export dialog should also accept a caller-chosen title instead of always "保存".

Right now `outColumns` builds the exported column list from the `ListColumns`. It keeps a section, kind, title and width for each column. It filters on visibility only when `shownOnly` is set, and it knows nothing about groups or withheld fields. The Excel, HTML and SYLK writers then emit a single row of column titles. `exportTreeList` passes `list.columns()` straight through, so the band titles the tree list draws over its columns are dropped. A withheld field goes out just like any other column. That is the leak: `ListColumnsHost::isWithheld` already decides what the operator may not see, but the export path never asks it.

The place that sees every column for every writer is `outColumns`, so that is where I filter. Skipping withheld fields there covers Excel, which otherwise takes every column including hidden ones, as well as SYLK and HTML. I don't need a separate check in each writer. `ListColumn` already has a `group` field, which the test fills in, so I copy it into a new `group` member on `OutColumn`. For the tree list, `exportTreeList` copies the columns and sets each one's `group` from `list.bands().value(bandIndex)`. `value()` gives an empty string for an index out of range, so a column with no band ends up ungrouped and needs no special case.

The layout follows one rule: if any column has a group, a group-title row goes above the column titles, and each group's title sits over the first of a run of adjacent columns that share it. Two small helpers, `anyGroup` and `startsGroup`, express this once for all three writers. The Excel and SYLK writers merge no cells, so the group title goes in the starting cell and the cells after it stay empty. HTML can span, so a group gets `colspan` across its run. An ungrouped column gets `rowspan="2"` in the first row and is skipped in the second. That keeps the header grid rectangular. Because runs are defined by adjacency, a group that appears twice, split by another column, starts twice and shows its title twice. That is reasonable, since the columns really are apart.

The row counts have to follow. The Excel limit check must count two header rows when there are groups, or a list right at the limit slips past. In SYLK, `y` starts at 2 when there is a group row, so data rows continue after the title row. The old code fixed the title row at Y1 and started `y` at 1. Filtering withheld columns happens before column indices are assigned, so the X positions stay contiguous.

`exportGrid` takes a dialog title that defaults to "保存" in the header, so existing callers keep their behaviour. The report side gets a matching wrapper so withheld fields read empty in printed and PDF output. The renderer's table-row extraction learns to split multi-line header bands into several sheet rows. That belongs to the same goal but lives elsewhere.

A test should build a model with a name column and three columns in one group, and mark PRICE as withheld. For Excel, read the file back and check the group title sits over the first grouped column and the price column is gone. For SYLK, check the header starts with Y1 X2 holding the group title and then Y2 X1, that the data row is Y3 with the amount in X3, and that 3.5 appears nowhere. For HTML, check the exact header with rowspan and colspan. The test must restore the withheld rule afterwards.